Edit > Preferences in the demo does nothing useful today: there is no dialog with pages for the editor or for the sample plug-in, so the preferences machinery cannot be tried out or checked from the demo. It should open a preferences sheet with an editor section, opening on its tabs page, and a page contributed by the sample plug-in. The demo's report mode, which already prints what the demo shows once it settles, should also print which page the sheet opens on and its top-level entries. That way automated runs can confirm the dialog is wired up.

Right now the demo's main file adds the sample plug-in as a startup plug-in and then builds a DemoWindow. With TARN_DEMO_REPORT set, reportWhenSettled prints lines such as "recent=..." once the window settles. Nothing in it involves preferences. The Edit > Preferences action needs a handler registered with the ActionManager and mediated to the action, and the application has to do that. On top of that, the demo has to supply an editor page, and the plug-in has to answer the data request with a page of its own.

On the demo side I construct the editor preferences object, parented to the application, before the first window is built. It lives for all of main, so it is in place before anyone can open Preferences. For reporting, I add reportPreferencesWhenShown and call it from the settled callback. It looks up the handler with getHandler(EditPreferencesHandler::Name()) and qobject_casts the result, returning quietly if it is missing. Otherwise it connects to propSheetAboutToShow. I don't read the sheet inside that slot, because "about to show" probably comes before the initial selection is settled. Instead I defer with QTimer::singleShot(0, sheet, ...). Using the sheet as the context object means the callback is dropped if the sheet is destroyed first.

The path is built by walking from the first selected item up through getParentItem and joining the names with "-", so a tabs page under the editor root reads "Tabs-Editor". If nothing is selected, selected.value(0) is null and the path comes out empty rather than crashing. The roots come from getRootItems in sheet order. "Editor" before "Sample Plug-in" probably depends on the editor's page being added before the plug-in answers the data request, and that order still needs a look. I flush stdout after printing so a harness reading a pipe sees the line at once.

A test should run the demo with TARN_DEMO_REPORT and trigger Edit > Preferences. It should expect exactly "preferences=Tabs-Editor roots=Editor,Sample Plug-in". Beyond that, it would be good to check that applying the plug-in page with its checkbox cleared hides the sample tool window. It should also check that editor settings saved from the dialog are applied to newly opened text windows.